The simulated service in our test harness can only answer requests with well-formed replies, errors or a plain close. Tests need it to send arbitrary bytes ahead of a normal answer and then hang up, to check how clients cope with garbage followed by a dropped connection.

Today sim_service picks a reply behaviour per request from the queued `reply` values. None of them lets a test inject bytes the service would never produce on its own. `close` drops the connection before any answer, and the other behaviours each write one well-formed frame. I add a `raw_then_close` behaviour. It writes the stored raw bytes, then the usual answer frame, then drops the client. The bytes come from a `set_raw` setter that takes the mutex, like `set_devices` does, and a `raw_` member stores them.

One global raw buffer is simpler than attaching bytes to each queued reply, because `queue` only takes an enum. The cost is that every `raw_then_close` in a test shares the same bytes. That differs from the device simulator, where `raw_before` and `close_after` belong to each reply rule. Tests should check that a client reading the junk-prefixed stream survives it and notices the close without hanging.